In the entries screen header, the title row starts one cell in, just like the button row above it. That cell is wasted: a long title next to the sync status gets cut short by one more character. Only the top row needs to start a cell in, because only it sits directly under the menu bar. The title row should start at the left edge.

Right now `loadView` builds both header rows with an `indent()` view first. Per its comment, that makes each row start a cell in, like the rows' text beyond the focus-mark column. The reason for the indent is specific to the first row. A focused button at the very start of the line under the menu bar would have the bar's reverse video run into it, so it reads as unmarked where a terminal's picture is read a line at a time. The second row, with `m_titleButton`, `gap()` and `m_syncStatusButton`, is never the line under the menu bar. Its indent only takes room from the title, which competes for width with the sync status.

So I keep `indent()` on the settings/select/new/cancel row and drop it from the title row. I also rewrite the comment so it says the indent belongs to the first row only and why the second row keeps that cell. I'm not changing the width constraints of `gap()` or `indent()`.

A test should pin down that:
- the settings button still starts one cell in;
- the title starts at the left edge;
- a title long enough to be truncated beside the sync status shows one more character than before.